Saving an ini file currently writes through any symbolic link at its name, even when another user could have made the link or can change the file it points to. It should follow a link only when the user alone controls it, and otherwise fail with a clear error. Callers also need to tell a missing or unreadable integer apart from the default.

Right now `TIniFile::UpdateFile` hands the bytes to `SaveFileAtomic` with `TSaveMode::Replace`, which writes the file a symbolic link names. The file-access layer is gaining a replace mode that follows a link only when the checker for the effective user finds nothing. That means every link in the chain, the final file and its folder belong to that user, and group or others cannot write the file or folder. Root never follows a link. Otherwise it raises `EFileError` and writes nothing. Switching `UpdateFile` to that mode is enough, because the existing `EFileError` catch already turns the error into "cannot write …" in `*error`. I prefer this to checking the link inside `TIniFile`, because the file-access layer checks the same target it writes to. A plain file is still replaced by rename, and a link to a file that does not exist yet is still allowed.

Separately, `ReadInteger` returns `def` both when the key is missing and when `TextToInt` fails, so callers cannot tell either case from a stored value equal to `def`. I will add `ReadIntegerIf`, which returns `std::nullopt` in those cases, and make `ReadInteger` return its `value_or(def)`. That keeps `ReadInteger`'s results unchanged. The header needs the declaration and `<optional>`, which still needs a look. A test should pin down that `UpdateFile` returns false with "cannot write" when the link's target folder is group-writable, and that `ReadIntegerIf` yields nothing for missing and non-numeric keys.